Today the C API can only get a tokenizer by loading a tokenizer file. Callers who already have their own tokenizer cannot plug it into generation sessions. There is a second problem: when a streaming callback asks to stop, generation returns "cancelled", but the session itself is not marked as finished. Callers need both: their own tokenizer, and a session left in a state that matches the reported cancellation.

Right now llm_tokenizer_load is the only constructor for an llm_tokenizer handle. I'll add a sibling that goes through the same guarded/require pattern. It checks that the callbacks pointer is non-null, wraps the struct with llmrun::callback_tokenizer, and returns nullptr on failure. That includes missing encode or decode functions, which the tokenizer class rejects by throwing. The struct is copied, but the caller's user pointer is only borrowed, so the header has to say it must outlive the tokenizer. Encode uses the size-query-then-fill protocol, and bos is prepended on our side. A test should cover both missing functions, a wrong count on the second call, and bos_id -1.

In llm_session_generate, the callback returning non-zero currently just returns LLM_FINISH_CANCELLED. The session's finish_ stays LLM_FINISH_NONE, so a later llm_session_finish or stats read would disagree. I'll call session->session.cancel() first. It only overwrites NONE and leaves the caches alone. A test should check that finish reports cancelled after a callback stop.